Every device operation (clearing the display, sending text, timing samples, images, programs, reading or erasing banks) opens its DisplayOperation or BankOperation with the same copied block of code. That block stops if the operation is refused, and if the link fails to open it shows the failure text and, in the senders that keep one, records whether the cause was busy or link. The copies should behave the same everywhere and be kept in one place, so that changing this handling no longer means editing every sender.

Today DisplayClearer::Clear builds a device::DisplayOperation. If op.refused() it returns false with no message. If !op.opened() it passes op.failureText() to prompter_.message and returns false. The same pair of checks appears in TextSender, TimingSampleSender, ProgramRunner, ImageSender, StepShow, BankListReader, BankEraser and ProgramSender. Some of these also set failure_ to Failure::Busy on refusal and to Failure::Link when the open fails. Because the block is copied so many times, the copies can drift apart.

I will put a helper, config::Started, in a new operationstart.h. It takes the operation and the prompter and reports whether the operation started. An overload also takes a Failure reference for the classes that track failure_. It has to work for both DisplayOperation and BankOperation, so it probably needs to be a template. Each caller then keeps one check that returns false. The helper must keep the current order: a refusal shows no message and sets Busy, and an open failure shows the message and sets Link. Tests should pin down that a refused operation gives no prompt and Busy, that an unopened one gives exactly one prompt and Link, and that the no-failure form leaves nothing else touched.